Several Korean alert messages attach the wrong particle to the product name "dravik". It is read with a final consonant, so it should take 을 and 이, not 를 and 가. Native speakers notice the mistake at once and the alerts look sloppy. The Korean texts for the stopped, full and unsyncable-files alerts should read correctly.

The kTexts table holds each alert's English, Spanish and Korean wording. Three of the Korean strings pick the particle as if "dravik" ended in a vowel. "a_stop" and "a_files" use "dravik를 열어 확인하세요", and "a_full" uses "dravik가 가득 찼습니다". In Korean the name ends in a ㄱ final consonant (드라빅), so the object marker has to be 을 and the subject marker 이. The other Korean entries in the table use 에서 ("dravik에서"), which does not depend on the final sound, so they stay as they are.

I am only correcting the particles in those three Korean strings. The keys, the English and Spanish texts, and the table size of 25 all stay unchanged. I am not adding any helper that chooses the particle at runtime. The name is fixed, so hard-coded text is simpler and easier to review. Other Korean resources in the project probably make the same mistake after "dravik", and I should search for 를, 가 and 는 following the name. A test should assert the exact Korean strings for "a_stop", "a_full" and "a_files", so a later edit cannot quietly bring the wrong particles back.